Pages that edit a table list (a walked SNMP table) without a list view cannot pick one of the rows the walk returned. They cannot show that row in the bound edit controls or write back to it. Such a page should be able to choose a row from the last walk, see it in its controls, and have later writes collect into that row. A fresh read should drop the choice.

Today QvSNMPRequest2Edits only forwards CollectControls to StepCollectControls, and its UnchosenControl and WrittenControl still take a QString selection. The base class now keeps the accepted rows of each walk in `rows` and takes a qv::VarSelection, so both overrides have to move to the new type to keep overriding. Nothing here ties a write to a specific row, so a page without a list view has no way to edit one. I'll add ChooseRow(row), which records the index, loads that row from `rows` into `vars` and calls ShowVars(-1) to refresh the controls. CollectControls then passes a loader that reloads the chosen row before the controls are collected. That way the unedited cells come from the chosen row and not from whatever `vars` last held.

BeforeGet resets the choice to -1, because the get clears `rows` and the old index would point at stale data. With no choice, collection behaves as it does now. A test should check three things: choosing row 1 and applying writes that row's other cells, a get forgets the choice, and a write with nothing chosen is unchanged.